The CLAP factory starts JUCE and builds the audio processor as soon as a host creates a plug-in instance. It assumes creation happens on the host's main thread. CLAP allows creation on any thread, though, so JUCE's message thread can end up on the wrong thread. Creation should touch nothing of JUCE. JUCE should start only when the instance is initialised on the main thread.

Today `createPlugin` calls `juceLifetime::acquire()` before it checks the plug-in id. It releases again if the id doesn't match. Then it constructs `PluginInstance` with a processor from `createPluginFilter()`. JUCE's first acquirer's thread becomes its message thread, so a host that creates instances on a loader thread gets a broken message loop. The fix is for creation to only validate the host and id and then construct a bare `PluginInstance` from the host alone. The `createPluginFilter` declaration and the lifetime include move out of this file.

Everything JUCE then belongs in `init`, the one call CLAP guarantees on the main thread. There, acquire JUCE, build the processor while catching allocation failures, release and return false if that fails, and otherwise attach the processor. Because of that, `destroy` must release only when the instance was initialised. `activate` and `onMainThread` must refuse or skip an uninitialised instance. `acquire` and `release` must tolerate concurrent callers. Tests should create instances off the main thread and check that JUCE binds to the thread that calls init. They should also cover destroying an uninitialised instance without unbalancing the lifetime count.